When a client's stepper callback closes the panel, destroys the stepper, or replaces its own up/down callback while it runs, the stepper and its native control keep working with freed objects. The click handler calls into a dead callback. The mouse handlers then call Default() or SetFocus() on a control that is gone. Stepper clicks should tolerate callbacks that end the widget or swap their own slot, so Illustrator doesn't crash.

Right now Stepper::handleMouseDown picks upCallback_ or downCallback_ and calls execute() on it directly. If that callback deletes the Stepper or sets a new callback in that slot, the old callback object can be freed while it is still running. The same shape of fix is going into RadioButton::clicked and CustomWidget::fire. I'll route the call through Running with watchLife(), so the callback object is kept until it returns and the widget's death is noticed. I prefer that to copying the pointer, because a copy doesn't keep the object alive. It also fits better than checking a flag after the call, since the call itself is what can free things.

The native side needs the same care. WinMfcStepper's OnLButtonDown and OnRButtonDown/Up call owner->mouseDown or mouseUp and then carry on with Default() or SetFocus() on the CWnd. The widget can drop or replace its control during the callback, so a life check on the widget alone isn't enough. I'll take Widget::watchControlOf(owner) before dispatching and return early if the watch no longer stands. It is taken before any Default() call, and it also works with a null owner. OnLButtonUp has nothing after the check, but I'll keep the pattern uniform so later edits stay guarded. A test should delete the stepper from the up and down callbacks, and replace the callback from inside itself, on both left and right clicks. It should check that nothing touches the freed control or callback.